The inspector's human-readable outputs, meaning the text listing and the `--frames` CSV, are tested only by scattered spot checks. These tests look for a few substrings, parse the `@offset len size` words back out of lines to check the "past the end of the file" marks, count "# CRC-32 ok" lines, and rebuild the CSV line by line from the JSON. Most of the format can change without any test noticing, and these checks are awkward to keep up to date. I want the full text and CSV output checked against expected output kept with the samples, and the hand-rolled checks dropped so the same thing is not tested twice.

Right now `TextOutputHelpAndVersion` runs the inspector on the clip and searches for six fragments, such as the `clip.webm, 33662 bytes` header and the `SimpleBlock  @` indentation. `MarksElementsPastTheEndOfACutFile` splits every text line, looks for the `  (past the end of the file)` suffix and checks that offset plus size goes past the cut size. `ChecksCrc32ElementsAgainstTheirMasters` counts both the mismatch and the ok comments. In another file, `CsvListsTheRegisteredFrames` compares each CSV row with the JSON `frames` array. All of these rebuild the expected format by hand, so they are fragile and still incomplete. A reordered field or a changed indent would pass unless it happened to touch one of the probed substrings.

Once the text and CSV renderings are compared byte for byte against expected files, which probably covers clip.webm, two-video.mkv and the cut samples, these assertions only repeat that check in a weaker form. So I remove the text part of the first test and rename it `HelpAndVersion`, since help and version are all it still covers. I leave a comment where the past-end parsing used to be, pointing to the golden file. I delete the CSV test and change that file's header comment to describe only the progress line. I still need to make sure the expected-output tests really cover each cut variant and the flipped-CRC file before dropping these checks. If they don't, this change loses coverage.

Some checks stay here on purpose because they are about behaviour, not format. The JSON `past_end` count against `pastEnd`, the per-offset JSON CRC verdicts, and `--no-crc` removing `"crc"` all stay. I also keep one text assertion: the flipped file produces exactly one `# CRC-32 mismatch` and the clean files produce none. That is cheap and makes the verdict visible even if the expected files are regenerated without care. The ok-count check goes, because the expected output pins it exactly.